The EMF import tests build metafiles record by record, but the fixture can only emit geometry such as move-to and line-to records. There is no easy way to write a metafile that creates and selects a font, sets a text colour, or draws wide text. That leaves text import, including font face, height, charset, escapement and clipping options, mostly untested. The fixture should be able to build EMF files with font and text records in a line or two, so tests can check how imported text items come out.

The fixture currently has small helpers, pointl, rectl and xform, that wrap the uemf structs, plus a moveLine method that adds a U_EMRMOVETOEX and a U_EMRLINETO to the emf being built. Text records in uemf need more setup. A font needs a U_LOGFONT with a 32-entry UTF-16 face name that ends in a null, serialised through U_EMREXTCREATEFONTINDIRECTW_set and then selected. A text draw needs an EMRTEXT body allocated by emrtext_set, wrapped with U_EMREXTTEXTOUTW_set, and then freed. Repeating all of that inline in every text test would be noisy and easy to get wrong.

I'll add a selectFont method that takes an object index, a face name, a height in logical units, and optional charset and escapement. I pass the escapement as both escapement and orientation, because tests that rotate text want the two to match. The face name is widened one byte at a time into a zeroed vector of 32 entries, keeping at most 31 characters so there is always a terminating null. A plain byte widen covers ASCII face names, which is all the tests need, so I won't bring in a real UTF-8 decoder. Next comes textOutW, which takes a u16string, options and a clip rectangle, and gives every character an advance of 10. With fixed advances, tests can predict glyph positions without font metrics. The outer bounds rectangle stays zeroed and the graphics mode is compatible with unit scales. I free the body after adding the record because emf.add probably copies it, though I should check that. I'll also add a colorref helper that unpacks a 0x00BBGGRR value, so colour records can be written with the hex literals people already know.

Tests using these helpers should pin down that the face name, the size after the height is mapped, the rotation from escapement, and the charset all come through on the imported text item.